Tests that drive the device object against the emulated device only skip the waits around a restart. Every other pause, such as letting the line settle after a command or the settling pauses of a detach, still sleeps for its full real length, so the suite runs slowly for no reason. Every pause the device object takes should end as soon as the emulated device has taken in what was sent and has nothing left to do. One exception: with the port open and the device talking on its own, the pause should run its full length, because the program expects to see that talk.

Today the emulator offers `AwaitRestartStep`. Under the state lock it checks whether a `PowerCycle` is due, then whether `cycling` is set. If neither holds it returns at once; otherwise it waits on `cycleWake` for `plugChanges` to move, for `closing`, or for the limit. The device object calls it only through `RestartWait`. Its `WaitMs` and `SettleMs` pauses still sleep in real time. To shorten those, the emulator needs a way to say "I have caught up with everything sent before this pause and nothing more will happen", which it cannot say now.

The hard part is what "caught up" means. A byte the program wrote just before pausing may still be in flight in the pty, and `run()` reads the master only when `poll` reports `POLLIN`. I want a request counter under `cycleMutex`, `requestedLooks`. The waiter bumps it and wakes the loop through the eventfd. Each pass snapshots the counter before taking the state lock. If the counter has moved since the last pass, the pass reads the master even without `POLLIN`. At the end of the pass it records, under `cycleMutex`, which look it served and whether work is left. I count as work: unread bytes on the master (via `FIONREAD`), queued `outgoing` or `pending` output, `flooding`, either parser in mid-frame, or a restart that is due. A waiter's look is satisfied once a pass that began after its request ends with no work left. When that happens I also call `pty->Deliver()`, so whatever the device has answered reaches the program at once instead of trickling out.

I also record whether the device is talking on its own schedule. That is a Pelkor outside command mode, or a receiver on the line that is not silent. With the line open, such talk is what the program would watch accumulate through the pause, so in that case the wait has to run out its limit. With the port closed nothing is missed. The caller passes in whether it is listening; `EmulatedDevice` decides that from `Port->PortOpen`.

Restarts still need their own handling. While `cycling` is set the adapter is about to leave or return, so the waiter keeps waiting. Any change in `plugChanges` ends the wait. If the device is unplugged and not cycling, there is nothing to wait for. For this the emulator needs a `pluggedIn` flag, set by `notePlugChange`. The constructor must set it to true after `start()`, and `Unplug`/`Replug` must set false and true. The limit still bounds every wait, so a device that never goes quiet costs no more than today.

I am moving plug, pass and cycle-end notifications onto a new `paceWake` condition. `cycleWake` stays with `pause()`, which times the power-cycle steps against `closing`. I count waiters with `pacedWaiters` so the loop signals only when someone is waiting. The destructor has to notify `paceWake` as well, so a waiter stuck in it sees `closing`.

On the device side, `RestartWait` becomes a general `Pause` hook with a static `Sleep` as the default. Probably `WaitMs` and `SettleMs` go through it. The restart code goes back to plain `WaitMs`, and the cancellation test that needs real passes sets `Pause` to `Sleep`. Tests should check these things. A settling pause after a command returns well before its limit once the reply is ready. A pause with the port open on a talking Pelkor lasts the full limit. A restart's watch ends when the adapter goes or comes back. Destroying the emulator while a pause is waiting does not hang.